Copying a very large package into a target folder uses far more memory than it should. A package may hold 65,535 members, and the copy transaction keeps a bookkeeping entry per planned file. Each entry carries its own heap-allocated strings and per-file queues, and the journal text waiting to be written can grow without bound as batches grow. Memory use should stay modest however many members the package has, with no change to how files are moved aside, journalled or restored. Long robustness test runs also need a way to get a longer test time limit.

Today each Record in CopyTransaction owns two std::strings: the path, and the kept name the old file is moved to. The kept name is the path plus ".~", kKeptTag and eight random hex digits, so it repeats the path. On top of that, unused_ maps every upper-cased path to a std::deque of record indices, and lastUsed_ is a second map keyed by the same path. A deque allocates a sizeable chunk even for one element, probably, and most files have a single record. Across tens of thousands of members this overhead adds up. pending_ also keeps whatever capacity its largest batch needed, and PlanMembers lets batches double without limit, so one batch can hold half the package.

I will store only the eight hex characters in the record and rebuild the kept name on demand with KeptOf. It returns an empty name for 'D' and 'F', which matches the empty kept field those records had before. Paths go into large reserved string blocks, and a record holds a block number, an offset and a length. A path longer than a block gets a block of its own size. The two maps become one slot map holding a small vector of unused indices and the last-used index. Erasing from the front of that vector is linear, but a file rarely has more than two records. Slots are no longer removed once their queue is empty. PlannedNew still checks for exactly one unused 'N' record, so an empty slot is harmless. After each flush, pending_ gives its memory back if its capacity has grown past a threshold. Batches in PlanMembers are capped at 4,096 members.

Every place that read r.path or r.kept has to switch to PathOf or KeptOf. That includes MoveAside and its retry when the kept name is taken, which will probably need NewKeptName. Tests should confirm that the journal lines are unchanged, that kept names stay stable for each record, that the flush count respects the batch cap, and that restore still works. The test watchdog also needs to accept a longer limit from an environment variable for the long kill-round runs.